When a project task runs in the application, such as creating a new project, the task queue page should show it: one row that appears when the task starts, carries the task's progress, and goes away when the task ends. Nothing checks this end to end in the running program today, so broken wiring between the project task manager and the queue page could go unnoticed. I want a check that a real task gets exactly one row, that the row reports full progress when it leaves, and that the task still produces its project file.

The application tests already drive a real launcher. A `g_driver` lambda runs inside `launcher.exec()`, waits for `App::Application::ReadyState`, and reaches into QML with `evaluate`. `TestLauncher` exposes the launcher's protected `projectRunner` through a using-declaration. I want to do the same for `projectTaskManager`, so the test can start a task on the very manager the running program owns, not on a separate instance. I still need to confirm that `Launcher` has a protected `projectTaskManager()` that returns the `Pr::ProjectTaskManager` pointer.

I prefer this over testing the queue model on its own. The risk is in the wiring: whether the model the QML side builds through `TaskQueue.createProjectTaskModel` is actually fed by the launcher's manager. A unit test of the model with a fake manager would pass even if that connection were missing. So the test signs in as a developer, gets the model from QML as a `QAbstractItemModel`, and expects zero rows before anything starts. It then starts `createNewProjectTask` with a config under a temporary directory and the test SDK id.

Capturing progress needs care. Once a row is removed its data is gone, so I read it in `rowsAboutToBeRemoved`, using the index of the first removed row. I look the roles up by their names "current" and "total" through `roleNames()`, which ties the test to what QML uses and not to the role enum's numbering. I count `rowsInserted` emissions too. The expectation is exactly one insertion, so a row that flickers or is added twice would fail. At the end the recorded progress must be exactly one pair of 100 and 100: one removal, showing completion.

On timing, I expect the row to exist as soon as `createNewProjectTask` returns, so I compare `rowCount()` to 1 right away. If the model updates through a queued connection instead, that check fails, which is worth knowing. The task itself is slow, so I wait on the manager's `taskFinished` signal with a 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The row may be removed slightly after that signal, so the empty-model check uses `QTRY_COMPARE` rather than a plain compare.

After the driver quits the application, the test asserts that `exec()` returned 0, that one row was shown, that the final progress was 100 of 100, and that `queued/queued.project` exists on disk. That last check makes sure the row stood for a task that really completed. The file also needs includes for `QAbstractItemModel` and the task manager header.